Several source files have drifted from the project's formatting rules. Lines run past the column limit, and in a few places a short lambda crams two statements onto one line. Running the formatter over the tree rewrites these spots, which makes a formatting check noisy and buries real edits in whitespace churn. These include the GTK shell's webview eval, open_url, handle_call, build and signal handlers, the secret-service store, the host hooks, the loopback receiver and its tests. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The GTK shell file has several statements that are longer than the column limit the rest of the code keeps to. They are the `webkit_web_view_evaluate_javascript` call in `ShellWebview::eval`, the failure message in `GtkApp::open_url`, the `else if` in `handle_call` that checks `hooks_.command_handler`, and the `g_object_new` call that builds the `WebKitWebView` in `GtkApp::build`. The two `g_unix_signal_add` calls for SIGTERM and SIGINT also each put a two-statement lambda on a single line. A formatter would not produce that layout, so these lines were probably written by hand and never reformatted. The same drift shows up elsewhere: `secret_value_new` and `secret_service_store` in the secret-service item, the `page_load_hook` signature and the `command_handler` lambda in the host hooks, the `co_await asio::async_write`, the `emit("oauth://callback", ...)` call and a long comment in the loopback receiver, and two expressions in its tests.

The cause is nothing functional. These lines simply do not match what the formatter emits under the current settings. I would rather run the formatter and accept its output than hand-wrap each line, because a hand-picked layout would just get rewritten again the next time someone formats the file. For the signal handlers, the formatter breaks each lambda body onto its own lines and puts the SIGTERM/SIGINT argument, the lambda and the trailing `nullptr` on separate lines. Pulling the lambda out into a named function would be tidier, but it is a code change and not a formatting one, so I leave it as is.

I have to be careful that nothing moves except whitespace and line breaks. Argument order must stay the same: the five trailing `nullptr`s to the JavaScript call, the property/value pairs passed to `g_object_new` ending in the terminating `nullptr`, and the `SECRET_COLLECTION_DEFAULT` position in the store call. Any user-facing Spanish messages also stay exactly as they are. That covers the "no se pudo abrir la dirección: " prefix, the "error desconocido" fallback and the "Korvik Desktop: token de sesión" label. The wrapped comment in the receiver must keep its wording so that only the break point moves.

Other lines that are already close to the limit, such as the `log::warn` call just above `respond(fail(refused->error))` and the `dispatch(...)` line in the host hooks, stay as they are. That suggests the formatter is happy with them. I still need to run it across the whole tree, not only the files I have open, so that no stray long line survives in a file I have not looked at.

There is no behaviour to test. The checks that matter are that the project still builds and that the existing suites pass unchanged, in particular the loopback receiver tests whose expressions are being rewrapped. Running the formatter a second time after this must produce no further edits. That idempotence is the real property worth pinning down, ideally through a formatting check if the project has or adds one.